Text-code expansion always stops at the fixed 16 MB bound, and a caller cannot give a smaller one. The fuzz target suffers most: an input that multiplies its text runs slowly up to 16 MB before the fuzzer moves on. Callers should be able to set their own bound for an expansion, kept to the byte. The game's texts should keep the 16 MB default.

At present ExpandPass checks each replacement against kMaxExpandedTextBytes directly. When the new size would pass it, the pass sets `stopped` and ends, and the codes before that point stay as they are. That works for the game, but the bound cannot be changed. The fuzz target probably has to build up texts close to 16 MB before the stop happens, so each such input is expensive. I will not add a separate parameter to ExpandTextCodes. Instead, the options struct Game_TextExpansion gets a maxBytes field whose default is kMaxExpandedTextBytes. Existing callers then behave as before, and the fuzz target sets a smaller value. The constant has to be declared before the struct so the default initializer can use it, which means moving the declaration up. The comparison in put then becomes a check against o.maxBytes, and the comment above ExpandPass should refer to "the expansion's bound".

The test should show that the bound is exact. With a 100-byte string and maxBytes 1000, ten codes expand to exactly 1000 bytes and no error box appears. Eleven codes stop after nine replacements at 910 bytes, because the tenth would make 1,005. The two leftover codes stay in the text and a single error box appears.